There are two overloads of the plain-text label helper, and each builds the QLabel and sets it to plain text in its own copy of the code. Only the named overload also sets an object name. I want the shared setup to exist in one place, so the two overloads cannot quietly drift apart. Behavior must stay the same for callers.

Right now PlainLabel(parent, name, text) and PlainLabel(parent, text) each create a QLabel on the parent, set Qt::PlainText and set the text. The only difference is that the named one also calls setObjectName with QLatin1String(name). If someone later adds something to the label setup, such as a style or a flag, they have to remember to add it to both overloads. I'll make the text-only overload the base. The named overload will call it and then set the object name. For that to compile, the text-only overload must be declared first, so I'm moving it above the named one and keeping the comment about tests finding labels by name.

Overload resolution doesn't change. A call with a string literal as the second argument still prefers const char* over QString, so PlainLabel(p, "x") still goes to the named overload with empty text, same as before. The object name is now set after the text instead of before, which changes nothing. Tests that look up labels by object name should keep passing. A quick check that both overloads still produce plain-text labels with the expected name and text would lock this in.